Today the CLI's events, info, chat and related commands only decode fully when `--full` is given. A plain run hides chat, clientdata and name updates that sit past the messages the plain reading has no class for. Full decoding should become the default. The plain reading should stay available with `--plain`. `--full` should still be accepted as a no-op, and giving both options should be refused.

The events tests on the real Counter-Strike demos, cstrike-hltv-cs_assault.dem and cstrike-crossfire-weapon.dem, run `events` with no option. Their expectations describe the plain reading. On cs_assault no GameMessage event appears, because every block stops at the first message no table claims, before its user messages. The crossfire counts are plain counts too. Once full decoding is the default, those runs will probably read further and the assertions will drift.

I'm keeping these tests as checks of the plain path rather than recomputing their numbers, so they now pass `--plain` explicitly. I'm also rewording the comment about the missing GameMessage events so it refers to the plain reading lacking a class for the message, not to no table claiming it, and noting that the crossfire counts are those of the plain reading. The full path gets its own coverage elsewhere: chat with and without `--full`, the longer name history in info, and the library remembering a full reading. Those tests also pin exit code 2 when `--plain` and `--full` are combined on kills, info, events and chat.